Today the viewer's local HTTP listener takes any connection on the loopback address, whoever's process opened it, with no cap on how many are open at once. When descriptors run out, it retries accepting in a tight loop. It should serve only this user's processes, within a limit, and back off under exhaustion.

Right now OnAccept starts an HttpSession for every connection that arrives without error. On any other error it calls Accept again at once. When the process is out of descriptors, the pending connection stays in the backlog, so each retry fails immediately and the loop spins. Handling this by just logging and retrying would still spin. I'd rather treat no_descriptors, no_buffer_space, no_memory and ENFILE as transient and pause on a steady_timer member for a short fixed backoff before accepting again. Close must cancel that timer, and the wait handler must check that the acceptor is still open.

For admission, I compare the peer's uid, from a PeerUser helper, with geteuid. I also ask SharedState's AdmitHttp, which probably enforces the concurrency limit and still needs a look so that sessions release their slot. Rejected sockets are closed quietly. Tests should pin down the backoff path, rejection of a foreign uid, and refusal past the limit.